A lookup select that is given a list's parameters binds only those, so the page's own identities (EVIDENCEID, SESSID, DETAILID) in its SQL go unbound. The select should bind both, so lookups can refer to the current item as well as the list's filter values.

Today TEvidenceParamBinder handles SESSID, EVIDENCEID and DETAILID inside Bind, through a private static BindIdentity that types the value as ftGuid. Only BindParameters runs that binder. The lookup path that takes a list's parameters probably binds just those, so :EVIDENCEID in its SQL is left empty. I don't want that path to run the whole binder, because it would also pick up item definitions, uploads and request fields. Instead I'll pull the identity part into a member of the binder that returns whether it bound anything. The context exposes it as BindIdentityParameter, and the lookup code can call it for each parameter the list doesn't supply. That call site still needs a look.

While I'm here, I'll drop the forced GUID type and leave it as ftUnknown. Then the database types the value from where it stands, the way it types a quoted text: compared as text against a text column, as a uuid against a uuid column, and readable when simply selected. An empty identity still binds null. The header comment on BindParameters should say this. The test should run "select :EVIDENCEID, :customer_id" with flt_customer_id = 1001 among the list parameters. It should pin down one option whose value is the evidence item's instance ID (kMyOrders) and whose text is 1001.